When keyboard focus is on the "ZAMKNIJ PROGRAM" button and the user presses Enter, the dialog should close through that button and must not start a run. Starting a run here writes a report file nobody asked for, and the user expects the focused button to be the one pressed.

Enter in a QDialog goes to the default or auto-default button. If the run button is the dialog's default, Enter probably triggers a run even when focus sits on BitBtn2, the "ZAMKNIJ PROGRAM" button. A QPushButton that has focus and is auto-default takes Enter itself, so the close button, and likely the others, need autoDefault set, or at least need not to be overridden by a fixed default. Which form code controls this still needs a look. I'd rather have Enter follow focus than take keys away at the dialog level. That keeps the existing Escape behaviour, which the same test already covers with focus on RadioButton1.

The test extends the Escape case. It opens a second form, makes it the active window and spies on QDialog::finished. It removes Raport.txt, focuses BitBtn2 and sends Key_Return to it. Then it asserts that the dialog finished exactly once and that Raport.txt does not exist. The missing file shows no run took place, and the single finished signal shows the close button really acted.